Several content generators each carry their own copies of the same small helpers: clamping to 0..1, smoothstep, pi, and an integer hash for repeatable noise. The copies can drift apart, and fixing one means fixing all of them. The tile sheet generator should use one shared set of these helpers, like the other generators, and its generated tiles must come out exactly as they do now.

The tile generator defines its own Pi, Clamp01 and SmoothStep in its anonymous namespace. Its Hash mixes x, y and seed with fixed multipliers, folds the bits, keeps the low 16 bits and divides by 65536. The other generators use the same mixing but divide by 65535 or by 32767.5. So the shared piece should return only the raw 16-bit value, and each caller keeps its own scale. That keeps every output bit for bit the same, which a single shared float-returning hash would not. I want the shared hash to take unsigned 32-bit inputs. Hash already casts its int x and y to std::uint32_t, so negative lattice coordinates wrap the same way they do now. I probably still need to check that the shared Pi has the same value as the local 3.14159265f.

The tiled value noise here wraps at the tile edge through Wrap, so it stays local instead of moving into the shared octave noise that the other generators use. This file only picks up the shared Clamp01, SmoothStep and Pi through using-declarations and keeps its own Hash as a thin wrapper. A good test regenerates the tile sheet and checks that it is byte-identical to the current output.